Selling gets slower the longer a receipt grows. Each sale clears the receipt list and rebuilds every line. Then the list measures the height of every line again by laying out its rich-text markup from scratch. On a long account the cashier feels the lag on every scan. I want one more sale to cost about the same no matter how many lines are already on the receipt. Everything the cashier sees must stay as it is: the lines, their wrapping, the minimum touch height, the accessible text, and the newest line coming into view.

Today setNotes calls clear() and creates a new QListWidgetItem for every note. Each item gets its markup in kNotesRole and the plain text as its accessible text. Any change to the list makes the view lay out all its items again. For each row, ReceiptItemDelegate::sizeHint builds a fresh QTextDocument, runs Prepare on it at the viewport width, and reads doc.size().height(). So one sale costs a rebuild of every item plus a full rich-text layout of every line. Both grow with the length of the account.

I'll fix both halves. In setNotes I keep the existing items. I first clear the selection, then delete items from the end while there are more items than notes. Next I walk the rows: if a row has no item yet I create it and set its alignment; if the row's kNotesRole already equals the new markup I skip it; otherwise I set the markup and the accessible text again. A sale then appends one item instead of rebuilding all of them. I clear the selection explicitly because a row kept from before could otherwise stay selected for removal, where clear() used to drop the selection for free.

In the delegate I cache heights in a mutable QHash keyed by the markup string, valid only for one width. When the viewport width differs from the width the cache was built for, I empty it, because wrapping depends on width. I also empty it once it holds more than a fixed cap (4096 entries), so memory can't grow without bound. I key on the markup rather than on the row or QModelIndex so the cache survives rows moving and identical lines share an entry. Prepare also takes the option, but I'm assuming the font doesn't change per item; that assumption probably needs a look. The header needs QHash and the two mutable members, since sizeHint is const.

A test should check that selling several items leaves the list in the same state as a fresh build: the right count, the right markup and accessible text, and nothing selected. It should also check that shortening the notes removes trailing rows, and that after a width change the rows report their new wrapped heights. The sale test helper likely has to activate the window first so key clicks reach the focus widget reliably.